The call-sign window (Call_QSOs) exists only as a hidden singleton inside its own source file. It reaches for shared program state through global accessors: the session, the host program session, the main window's view and refresh, and the table editor opener. Other code can only drive it through free functions. This makes the form hard to reason about and impossible to build or test with its own inputs. It also ties it to the other forms directly. The window should instead receive what it needs from whoever creates it, and ask for other windows only through an application-level interface. Its behaviour should not change.

Today CallQsosForm lives in an anonymous namespace together with a function-local static reached through TheForm(). Outside code drives it through four free functions: OpenCallQsosWindow, CloseCallQsosWindow, ResetCallQsosWindow and CallQsosSpecialLookup. Each takes a SessionState&, and the form threads that state into Load, Open and Close. Where no state is handed in, List1_Click, mnuSet_Click, OnMenu and WM_CLOSE fetch it with Session(). Several things are global calls with no declared dependency: host::ProgramSession() for the lookups, MainWindowView() and RefreshMainWindow() for the main window, OpenSetTableEditor for the editors, and PlaceFirst's anchor to the main window. So the form depends on everything and names nothing.

The main window and the table editor are getting the same treatment. An Application object will own the settings, the snapshot paths, the status tables, the lookup state and the link state, and it will own each form. It answers cross-form requests through AppWindows. For this form, I move the class declaration into its own header, call_qsos_form.h, so Application can hold it as a member. I also give it a constructor taking AppWindows&, const core::Settings&, const core::SnapshotPaths&, status::LookupState& and const hostlink::LinkState&, all kept as references. The anonymous namespace shrinks to the file-local constants and CreateCallMenu. I add a static_assert that kLabelCount is 7, so the label table stays in step with the labels_ array the header now sizes.

I considered keeping the singleton and only swapping Session() for injected pieces. That would leave a hidden global that Application cannot own or order at shutdown. Passing SessionState around would keep the monolithic state the Application is splitting up. Narrow references make each dependency visible.

Inside, Load, Open and Close lose their parameter. The app folder comes from paths_.app_dir, for both LoadSpecialTables and the Restore/SavePosition calls, which must now accept a folder rather than a session. The scan functions need a logbook session, the paths and the settings. I bundle them in a small Source() helper returning status::ScanSource from app_.LogbookSession(), paths_ and settings_, so ShowCurrentSpecialCall, ChooseSpecialCall and SpecialLookup all get the same trio plus lookup_. ShowCurrentSpecialCall reads link_state_.cur for the typed entry. SpecialLookup instead receives the entry from its caller as a hostlink::Entry, since the link drives that path. The main window's view, refresh and handle come through app_. The free functions become members Reset() and SpecialLookup(). Open and Close stay public for Application to call.

Edge cases stay as they are. Open still distinguishes a fresh window, showing a special call that is already typed, from a hidden one. First placement still waits for the first show, and now anchors on app_.MainWindowHandle(), so PlaceFirst takes that handle. Close still saves the position only if shown_. SpecialLookup still calls Load and ignores a failure, so the main grid is painted even with empty tables. mnuSet_Click closes this window before asking the app for the editor. Elsewhere, the status scan functions need signatures that take ScanSource and LookupState. Any caller of the old free functions, probably the link screen in the main form, needs redirecting through Application. I still need to check that AppWindows exposes LogbookSession, MainWindowView, MainWindowHandle, RefreshMainWindow and OpenSetTableEditor.

A test should pin down that a form built from hand-made settings, paths and lookup state loads the special tables from paths.app_dir. It should check that Reset clears the view, and that SpecialLookup with a given entry fills the call view and the main view as before. It should also check that Close on a never-shown window does not write a position. Without a display, the scan-level calls fed through ScanSource are the practical level to cover.